The SIGKILL test for AtomicFile runs its three cases (over an old file, a new file, through a link) one at a time. Each case forks its own child, and each child holds only one AtomicFile open when it dies. A real program often has several outputs open at once, and this test never covers that. Also, in the link case the link points at old.su, so the final checks cannot tell the linked target apart from the plain old file. The test should kill a child that holds all three kinds of AtomicFile open at the same time. It should then confirm that only the targets remain, each with its old or whole content.

Today the test loops over a table of rows. For each row it makes a fresh TempDir, writes old.su, and, for the link row, creates link.su pointing at old.su. It then forks a child. The child puts done.su in place with WriteFileAtomic, opens a single AtomicFile on the row's target, writes a MiB, flushes, signals the parent through a pipe and pauses. The parent kills the child with SIGKILL, reaps it, and compares the folder's names and the contents of old.su and done.su.

This has two gaps. First, each child has exactly one AtomicFile open when it is killed. That never exercises several in-flight temporaries at once, which is the state a real writer of many outputs is in. Second, the link points at old.su, so reading old.su back as "old" does double duty. The test cannot separate "the plain old file survived" from "the file behind the link survived". A mix-up between the two targets could go unnoticed.

I'd rather have one child that opens three AtomicFiles together: over old.su, on a new new.su, and through link.su. The link should now point at its own real.su with distinct content "real". Each file gets a MiB written and flushed, and the child writes 'w' to the pipe only if all three succeeded, so the parent knows every new file holds data before the kill. One fork replaces three, and the folder setup becomes a single fixed scene instead of a per-row branch. I could keep the table and add a fourth "all at once" row. But then the table's per-row expectations would no longer fit that row. The single-scene case already covers what each row did, so the loop buys nothing.

After the kill, the folder should hold exactly old.su, real.su, link.su and done.su. There should be no new.su, since it was never committed, and no leftover temporaries from any of the three. I'll check contents by concatenating old.su, link.su and done.su and comparing against "oldrealwhole". That pins each file to its expected text in one comparison. Reading link.su follows the link, so it checks that the file behind the link stayed "real". The name check only covers names, so it probably does not by itself prove link.su is still a symlink rather than a regular file holding "real". The content check is what ties the link to the untouched target. done.su reading "whole" still shows that an output committed before the kill stays whole.

As edge cases, the child must not signal success if any write or fflush fails. The short-circuiting `wrote && ...` keeps a failure visible as '-', and the parent's check of `said` catches it. I'll check `said` before closing the read end, which changes nothing in behaviour. I'll keep the WIFSIGNALED/WTERMSIG check so a child that exited on its own, for instance after an exception, isn't mistaken for a killed one.

Nothing outside this test should need to change for it. If AtomicFile's temporaries are named entries in the target folder, this test would now fail with three stray names at once. The test is meant to catch exactly that, and how AtomicFile avoids leaving them after SIGKILL still needs a look.